Several tests swap a process-wide hook for a fake, such as gen_exit_hook, gen_alloc_hook, gen_tmpdir_hook, gen_process_tick_hook or kvt_file_fault_hook. They save the old value by hand and write it back at the end of the test. If a test stops early, for example through a fatal assertion or an early return, the restore line never runs. The fake then stays installed and quietly affects later tests in the same process. Hook overrides should always be undone, however the test ends.

Today each test copies the hook into a local, assigns its fake, and restores the hook in a trailing statement. The fatal-path test in GenAlloc and the tick-hook tests in SleepSockets work this way. The file retry test is worse: it resets kvt_file_fault_hook to nullptr instead of restoring the previous value. Anything between the override and the restore that leaves the test body skips the restore. This includes the ASSERT_* macros, which return from the function. The fake then leaks into every later test in the same binary.

I want one small RAII helper in the shared test-support header. It is a template, so it covers every hook type: function pointers, captureless lambdas converted to them, and whatever decltype gives for a hook. It keeps a reference to the slot, saves the old value, assigns the new one in the constructor, and puts the saved value back in the destructor. Copying it must be deleted, or two copies would each restore the slot. Where a hook should only cover one call, as in the read-file test, callers can limit its lifetime with a block. Every hand-written save and restore pair then goes away, and the nullptr reset becomes a true restore.

I am placing the template just above CwdGuard. That leaves CwdGuard's comment sitting over the new class, so both comments need a check afterwards. A test should confirm that the slot gets its earlier value back even when the scope is left early.